The pair-format codec (YUY2, UYVY, R8G8_B8G8, G8R8_G8B8) keeps more state than it uses. It stores a right edge rounded up to a whole group only to compute the cache width once. It also records the cached row and slice as one-wide ranges, where an empty range stands for "nothing cached yet". That makes the row cache harder to read than it needs to be. The state should be just what the cache depends on, with identical behaviour: same decoding, same write-back, same first-fetch handling. This goes along with a similar tidy-up of the DXT codec and the block-size helper.

Today the constructor computes `alignedRight_` from `regionBox.Right` rounded up to an even column and uses it only to set `pairWidth_`. Nothing else reads it, so I can fold the rounding into the `pairWidth_` initialiser and drop the member. `alignedLeft_` stays, because `firstGroup` and the cache indexing still need it. `FetchRow` checks whether `y` and `z` fall inside `[rowFirst_, rowEnd_)` and `[sliceFirst_, sliceEnd_)`, but those ranges are always exactly one wide, set to `y, y+1` and `z, z+1`. The "no row yet" state depends on both ranges starting at `0, 0`, so even row 0 of slice 0 misses on the first fetch. That works, but the reader has to work out why.

I'll replace the four bounds with a `cached_` flag plus `cachedRow_` and `cachedSlice_`. A hit becomes `cached_` and an exact match on both. A miss commits any dirty row, sets the flag and records the new coordinates, then decodes if `read` is set, as before. `CommitRow` writes back to `cachedRow_` and `cachedSlice_` only while `dirty_` is set. `dirty_` can only be set after a fetch, so the zero defaults are never used as a real target. I prefer the flag to a sentinel value such as the maximum UINT, because the flag states the "nothing cached" case directly and does not depend on which coordinates are valid. A side effect is that a miss no longer computes `y + 1`.

The DXT codec gets the same kind of cleanup in its own file. It uses the base's `extent` instead of its own `extent_` copy and drops `alignedBottom_`. The block-size helper moves into the format table as `blockBytes`. Those are separate edits.

Tests should pin down four things. A first fetch of row 0, slice 0 with `read` set must decode and not count as already cached. Repeated fetches of the same row must not re-read memory or lose pending writes. Moving to another row or slice must write the dirty row back to the old coordinates. An odd left or right edge must still give the same cache width.